Index pairs whose names run longer than 259 bytes, whose nameLength field disagrees with the text, or whose airport identifier points at an entry some table also lists are refused as invalid data. Yet nothing that reads these files relies on those things: names are ended at their zero and shown cut to a cell's 260-byte buffer. Such files should load. A long name should appear cut at 259 characters everywhere it shows: rows read from the files, rows from the cache, and the report heading. Sorting and prefix search should work on that shown part.

Today `ValidateIndexPair` demands more than the readers need. It checks that every name is at most kMaxNameBytes long, terminated there, and agrees with nameLength. It also defers a check that refuses any airport identifier pointing at a listed entry. The readers end a name at its zero, and only an identifier's name is ever read, so any entry can serve as one. Those rules turn away files the program could handle. `CompareNoCase` compares up to kMaxNameBytes + 1 bytes, so two names alike in their first 259 bytes but different at byte 260 sort apart even though they show the same.

The plan is to treat a name as having two extents. The stored text runs to its zero, and the validator only has to prove that zero exists inside the file within a scan cap, kMaxNameScanBytes. That bound keeps the scan from walking a megabyte of text for each table element; the new failure message reads "longer than 65535 bytes". What the program shows is the first kMaxNameBytes bytes at most. I'll add one inline helper in this header, `ShownName`, that returns a `string_view` via `strnlen` bounded by kMaxNameBytes. That puts the cut in a single place, and the cache writer's `AppendText` can store exactly the shown part plus a zero. I could clamp at each call site, but that invites the rows, the cache and the report to drift apart.

Comparison has to agree with display. `CompareNoCase` will compare at most kMaxNameBytes bytes, so names whose shown parts match compare equal. `StartsWithNoCase` must refuse a text whose shown part is shorter than the prefix, even when the full stored text would match. Otherwise a search could return a row whose visible name doesn't begin with what the user typed. A prefix longer than 259 bytes then matches nothing, which is consistent.

In the validator, `CheckEntryText` drops the nameLength comparison. nameLength stays in the entry and is never checked. The listed-identifier pass and its state go away. I also need to update the comment on `ValidateIndexPair` so it no longer lists those checks and instead points to ARCHITECTURE.md for the per-check rationale. Identifiers still get the same text check, so a corrupt identifier offset is still caught.

Tests should pin several things. A table element, an unlisted city and an identifier, each with a name at or past the scan cap, must fail at nameText with the right role in the message. Cases for a nameLength mismatch and for an identifier that is a city or the airport itself should now pass validation instead of failing. The end-to-end test gives an airport a 295-character name with nameLength 0x7FFFFFFF. Its rows from the files, its rows from the cache, and its report heading must all show exactly the first 259 characters, built so that the last shown characters are distinctive.